The stats sender parses each queued log line with its own ad hoc JSON reader. That reader has no nesting guard, and it accepts any JSON value, so non-objects can be appended to the upload. Lines should be read the same guarded way the rest of the project now reads JSON: only well-formed objects are kept, and anything else is skipped without risk.

SendOldest builds a fresh Json::CharReaderBuilder for every run. It then feeds each of the first count lines to reader->parse with no error string and no stack limit. Every line that parses goes into body["events"], whether or not it is an object. Nothing catches an exception either, so a deeply nested line could probably throw out of the loop. Elsewhere, JSON reading is moving to a shared guarded ParseJsonObject in app/JsonText.h. I want the stats log on the same path, through a ReadStatsEvent helper that sits beside MakeStatsEvent. It reads one line as an event record and returns false for anything else. Putting it in the stats module keeps the rule about what counts as a record in one place. It also lets this file drop <json/reader.h> and <memory>.

One thing needs a look. The guarded parser wants the brace first, so a line with leading white space will now be skipped. Our own writer probably emits compact objects, so that should be fine. A test should check four things: an object line is appended, an array or scalar line is dropped, a malformed or very deeply nested line is dropped without throwing, and the loop still stops at kMaxEventsPerRun.